Text drawn near the right edge of the screen spills over: glyph pixels past the last column reappear at the left of the next row. This shows up, for example, when the link-failure message includes a long device path. Anything past the right edge should simply be cut off, and long messages should stay readable.

In blendGlyph, the only bound check is on the byte offset `o`, which is y * lineSize + (col0 + j) * 4. That offset tells me whether a pixel falls inside the buffer. It does not tell me whether the column falls inside a row. A column at or past lineSize / 4 gives an offset in the next row, so the pixel lands on the left side one row down. The fix is to reject the column itself, keeping x = col0 + j within 0 and lineSize / 4 and skipping it otherwise. The memSize check stays in place for rows above or below the buffer.

Clipping is only half of it, because a cut message is still unreadable. In failedLinkScreen I center the text using getStringSpace when centering would start it left of 130, and I never let it start further right than 130 or left of 0. For the test, I draw wide glyphs at x 70 on a buffer 100 pixels wide, near its bottom row. Then I assert that the leftmost 30 columns of every row stay zero.